The grid's header can only mark one sorted column, the one in the sort settings. When data is sorted by several columns, the other key columns look unsorted, and users cannot tell the order or direction of the keys. Each key column of a multi-column sort should count as a sort header. By default only the first key shows the usual up/down glyph. When the sort settings' index display is on, every key column should show its own direction marker in the index colour (or the index glyphs, if set), numbered by its place in the sort.

Today DrawCellText treats a cell as the sort header only when its real column equals FSortSettings.Column(), on the sort row, with Show on and more than one non-fixed row. DrawSortIndicator then draws from FSortSettings alone. It ignores its column argument and takes the direction from FSortSettings.Descending(). It draws the up/down bitmaps, or white and grey lines when either bitmap is empty. Nothing in the painter knows about a list of keys, so a sort by several columns has no way to show up.

The grid needs to own that list. I am adding a TSortIndexList member, FSortIndexes, with a public SortIndexes() accessor so callers and tests can add keys. In DrawCellText I look up the real column once with FindIndex. A cell is a sort header if it is the settings column or it has a key index of zero or more. The glyph keeps its existing conditions and adds one more: either sortKey is at most zero, or IndexShow is on. Using "at most zero" keeps the old single-column case working, because a settings column that is not in the list gets -1 and still shows its glyph. Without IndexShow, only the first key gets a glyph, so the plain look stays as it was.

In DrawSortIndicator I now use the column argument. When IndexShow is on, I find the key's position and return early if the column has none. One consequence is that a settings column that is not in the key list draws nothing in this mode; I should check whether that is acceptable. A key counts as descending when SortDirections(i) is false. If both index bitmaps exist, I draw a copy of the chosen one with transparency on. Otherwise I draw a filled triangle in IndexColor with a black pen, pointing down for descending and up for ascending. I then write i + 1 in a small black font over it with a clear brush. This path changes the brush, pen, font and background mode, so I wrap it in SaveDC and RestoreDC rather than restoring each one by hand. I also move the line lambda to the top of the function so both paths can reach it, although only the old path uses it for now.

The edge cases are a key column that is also the settings column, an empty key list, and only one of the two index bitmaps being set. In that last case I fall back to the triangles.

A paint test should set the sort column to -1 and add column 2 ascending and column 3 descending. With IndexShow off, the grey glyph colour should appear only inside column 2's header, not in 3 or 4. With IndexShow on, the index colour should appear in both 2 and 3 and not in 4.